The notice window's layout lives only as private constants inside its Qt form code. That covers the client size, where the announcement picture, the three version digits, the point and the scrolling line sit, the colours, the line font size and the tooltip text. Nothing outside the form can read these values, so core tests cannot check them and other code cannot reuse them without copying the numbers. I want this layout data to live in the Qt-independent notice core, with the form reading it from there. On screen the window must look and behave exactly as it does now.

Today frmBrisnel keeps everything in an anonymous namespace: three QColor constants, the tooltip as a QString, the client size in twips, and an array of digit left edges. Every other position is written as four loose numbers at the call sites of AddImage and setGeometry. The member function TwipsRect(int, int, int, int) turns twips into a pixel QRect through ScreenTwipsToPixels. AddImage takes the same four ints. The colours are QColor values with comments showing their &H00BBGGRR form.

The problem is that this data is bound to Qt types and buried in one translation unit. To share it, the shared copy has to be free of Qt, so it can sit in the core next to NoticeAnimation. That means plain integers for twips, a 0x00BBGGRR integer for each colour, a plain UTF-8 string for the tooltip, and a plain number for the font size. A QColor or QString in the core header would drag Qt into the core library, so I avoid that. Keeping colours in BGR order also keeps them in the same form as the existing comments, which is the easiest thing to check against.

On the form side, a small FromBgr helper in the anonymous namespace converts a 0x00BBGGRR value to a QColor. It takes the low byte as red, the next as green and the third as blue, and it ignores the top byte. I check the channel order against the old constants. &H00FF0000& has to come out as (0, 0, 0xFF) for the background. &H00FFFF00& has to give (0, 0xFF, 0xFF) for the line background. &H00C00000& has to give (0, 0, 0xC0) for the text. The tooltip comes from the shared string through QString::fromUtf8 with an explicit length, so it does not rely on a terminator. I still need to confirm that std::uint32_t is reachable through the includes.

Rectangles become a single value type with left, top, width and height. The name TwipsRect then belongs to that type, so the member that converts to pixels becomes PixelRect(const TwipsRect&). AddImage takes one TwipsRect in place of four ints. The three digit places become an array of rectangles instead of an array of left edges plus shared top and size, which makes the data self-describing. The header's private declarations of AddImage and PixelRect have to change to match, and the header has to include the shared layout header.

The shared values must carry exactly today's numbers. The client is 5640 by 4140. The announcement picture is at -60, 0 with size 5700 by 3900, and its negative left edge has to survive the conversion. The digits sit at left edges 1470, 2430 and 3180, at top 2400, each 750 by 1050. The point is at 2130, 3270, size 375 by 375. The line is at 0, 3810, size 5655 by 345. The font is 9.75 points bold. Child creation order stays the same, so the stacking of picture, digits, point and line does not change.

A core test should pin every one of these values: the client size, each rectangle including the negative left, the three colours as BGR integers and the font size. It should also compare the tooltip bytes with the expected UTF-8 text. On the Qt side, a test of FromBgr should check that the three colours map to the same RGB triples the old QColor constants had, so that a swapped channel order is caught.